When a legacy sprite record of the flow kind has no lower size bound (its sizeMinimum is 0), the resulting flow control should keep its own default size range instead of taking on a range built from that zero. When a record does give a lower bound, such as 0.25, the flow should still take it. This matters because flows loaded from old records without a bound otherwise lose their normal size range.

Today WrapMoving sends the kFlow and kBoundedFlow kinds to a plain Wrap of the flow engine (or of the rain engine for the variant). Nothing there looks at the description's sizeMinimum, so whatever size range the engine carries reaches the wrapper unchanged. For a record with no lower bound, that probably means a range starting at 0 rather than the default a QN_FlowMediaCtrl has. I can't put the check inside Wrap itself, because fish, ghost, god rays and the rest share it, and only flows should change. So I'm adding a flow-specific helper. It wraps as before, and when sizeMinimum is exactly 0 it resets sizeRange to that of a freshly built Wrapper. Rain goes through the same helper. For this to compile, Wrap has to return a typed std::unique_ptr<Wrapper> instead of WrapperPtr. That also means the ternaries become two separate returns, because the branches now have different types.

The test builds a kind-0 sprite twice. With minimum 0 it expects the default flow range. With 0.25 it expects {0.25, 1.0}, which confirms a real lower bound still comes through from the record. It checks min and max separately and reads them from the runtime's Owner cast to QN_FlowMediaCtrl.